Every step of a card animation repaints the whole table, even though only one card has moved. That wastes time on each frame of a slide. Each step should repaint only the moving card's old and new places. The screen must still match a full fresh drawing of the table.

Right now the window port keeps the table as a plain QWidget pointer. Yield calls repaint() on it after each beat whenever it is visible, so the whole table gets filled and drawn on every animation step. The table view is going to expose a method that repaints only what differs from the last painted state, falling back to a full repaint when labels, the hand spot or messages changed. To call that from Yield, the port has to know the concrete type. So SetTable and the table_ member change from QWidget* to TableView*. A forward declaration in the header is enough, and the implementation file includes the view's header. Callers that pass the table into SetTable probably already hold a TableView, but that needs a look.

The alternative would be to compute dirty rects inside the port. That logic belongs in the view, though, because the view knows what it last painted. The view's paint handlers have to honour the clip so that partial repaints stay cheap. One edge case is a card that turns or restacks without moving: it must still count as changed. A test should record the paint regions during a few turns and check that nearly all of them are at most two card areas. Mid-removal, it should also compare a grab of the screen with a fresh render of the table, so nothing stale is left behind.